A long recording from the recorder or the client currently grows into one ever-larger SkarvData-<n> file. Users need to split it into numbered files once a file covers a given span of the sensor's time or reaches a given size, and optionally keep only the newest N files as a rolling log. Both programs should accept the same --split-duration, --split-size and --max-files options.

The shared options already hold what both programs have in common: the output format, help, DDS settings and an error string. The option helpers, such as FormatOption and HelpOption, each build one T_CommandOption against T_SharedOptions. I add a SplitOptions helper that returns all three split options together, so the record and client tables can splice them in after --format without repeating the bounds, value names and help text. The option values stay as the user typed them (seconds, megabytes and a count). A Split() method converts them into the T_RecordingSplit that the IO layer uses: megabytes times 1e6 gives bytes, and seconds times 1e5 gives 10 µs units. A value of 0 means no limit. That is why the numbers are bounded strictly above 0 and --max-files runs from 1 to 1000000.

Both tables change from returning a braced list to building a vector and inserting into it. Their usage lines also have to mention the new options. CSkarvIO needs SetRecordingSplit and its rolling-file bookkeeping, and that code probably still needs wiring. Tests should check that both spellings parse the same way in both programs, that 2.5 MB becomes 2500000 bytes, that 60 s becomes 6000000 units, and that --max-files 0 is rejected with the range message.